When a save fails — the song list, or a settings file written by an editor's Apply — the operator never finds out. The main window looks normal, and an open editor dialog looks as if it saved, yet the file on disk is unchanged. Failed saves should be shown. The main window's alert line should say "Not saved", give the time, name the file and say why. If a modal dialog is open, a message should appear over it at once. If more failures happen while that message is open, the same message should update rather than new ones piling up.

Today the main window's alert label only reports silence on air and the last file that would not play. A failed save is probably only logged, so nothing tells the operator. That matters most inside an editor: Apply looks as if it succeeded while the file stays as it was. The log object is the common path every save failure goes through, so I want a callback there, set with `setNotSaved`, that FrmMain installs in `connectStation`. The callback builds an alert text from "Not saved", the current clock time, the file's name and the reason, then calls `showAlert`. FrmMain's destructor clears the callback so the log never calls into a destroyed window.

The window alone is not enough while a modal dialog is open, because the operator is looking at the dialog. So if `QApplication::activeModalWidget()` returns a dialog, I show a QMessageBox parented to that dialog. I keep it in a QPointer so a second failure while it is open only updates its text. That gives one message showing the latest failure, not a stack of boxes the operator must dismiss one by one. Doing this in the window keeps the editors themselves unchanged: IniWrite and the song-list save both report through the log.

The test forces real failures. It replaces `songlist.mrw` with a folder and calls `SonglistSave()`. The alert must then be visible, start with "Not saved" and name the file. Next it opens a modal QDialog, turns `formats.mrw` into a folder and calls `IniWrite`. A visible QMessageBox must appear as a child of the dialog and name `formats.mrw`, and the window alert must name it too. A second `IniWrite` must still leave exactly one message box.